File failures in the numbered-file table are not reported as what they are. A failed look at a file, or a failed read, can pass for "no file" or "zero bytes", so a game can quietly start fresh or read the wrong data. One unfinished earlier piece of work that cannot be settled makes every file unusable, not just the files it touches. The look that decides between a new game and a load is not part of the same piece of work. The error box cannot say what the console was doing when the error came.

Today FileTable does too much itself. It keeps the work folder's descriptor in `work_fd_` and the pending contents in `new_files_`. It carries recovery, commit, publish, the commit record, syncing and the permission and owner copying for new files through private helpers. A failure to finish what a killed program committed goes into one `recovery_failure_`, and from then on every open of the piece fails with it. That is coarse: a file the bad record never touched is refused all the same. The header comment on `exists` only says it is true for a usable, non-folder name. It does not promise what happens when the look itself fails, and I suspect such a failure currently reads as "not there".

I want FileTable to keep to opens, reads and writes, and to hand the work folder's whole life to a separate `WorkFolder` held by `work_`. That means new files, putting them in place, settling what earlier pieces left, and which names cannot be settled. The helpers for new files, recovery and commit leave FileTable. The comment about new files taking the old file's permissions and owner goes with them. `FileMode` moves into `file_calls.h` because the work folder code needs it too. I considered keeping everything in FileTable and making `recovery_failure_` a map per name. But that keeps two concerns tangled in one class, and the work folder's own state is easier to test alone.

The refusal per file comes in through `check_usable(name, mode)`. It throws why this name, or no name of the folder, may be used now. It covers a file that could not be settled and a folder that never opened. For the second case I keep `folder_errno_`, so the thrown error carries the real reason instead of a generic one. `end_work(true)` keeps its promise: if any file cannot be put in place, none are, and the failure is thrown.

I am tightening the failure rules as well. `exists` returns false only for nothing there and for a name the file system refuses, and throws for any other failed look. On the Console side, `file_exists` therefore runs inside `guarded` rather than a bare `check_stop`, so the error reaches the error box. Once a read of a text file fails, every later read of that file fails the same way, so a retried `read_whole_line` cannot slip a line into another line's place. The `read_float_at` comment now says only bytes past the end read as zero, not any missing bytes.

Other parts have to follow. I am adding `in_work()` so that `Console::begin_file_work` returns early inside a piece already under way. That lets the look that chooses between a new game and a load share one piece with the load. `Host::error_box` now takes the whole `RuntimeError`, so `draw_error_box` can show `error.detail` on the line that used to be blank. Every host has to be updated: the real-time host, the fuzzer's and the test session's. `Console::raise` also passes the error itself, and it records the first error other than input past end of file to `watch_` when one is set.

Tests should pin down several things. A failed look that is not "no such file" makes `exists` throw. A failed text read stays failed on the next read. A record that cannot be settled refuses only its own files, while other files still open. A failed put-in-place at `end_work(true)` leaves every old file as it was. Calling `begin_file_work` again during a piece neither blocks on the lock nor begins anew. The error box tests now build errors with `make_error` and still expect the number and message rows.